Adding a mirrored border to a texture is single-threaded. Every other row-oriented image operation in the library is taking a job count so it can spread work across threads, and the border operation should behave the same way. Callers of AddMirroredBorder need to pass a jobs value that controls how many workers share the copy. The result must stay byte-identical to today's output whatever the job count. That includes 3D textures, where depth slices are stacked, and borders of any width on either axis.

Today CopyWithMirroredBorder walks depth, then destination rows, then destination columns. It keeps one running output pointer that advances by a texel each step. For each destination row it picks a source row with Reflect(y, by, height) inside slice z. For each column it memcpys the texel at Reflect(x, bx, width). Because the output pointer is shared and carried across rows, the loop cannot be split as it stands: each row's start depends on every earlier row having been written.

I want to use the same banding helper that the normal-map builder is moving to, ForEachRowBand from RowBands.h. It takes a total row count, a per-row width, a job count, and a callback that receives a half-open range [first, end). I treat the image as destinationHeight × depth flat rows. Inside the band I recover z as row / destinationHeight and y as row % destinationHeight. I compute the output pointer directly as destination + row × destinationWidth × kBytes, so every band writes its own disjoint span and there is no shared cursor. I rename the local source-row pointer to sourceRow so it doesn't clash with the loop index. An alternative would be parallelising over depth slices only, but most textures have a depth of 1, so that would gain nothing. Splitting on flat rows covers 2D and 3D alike.

Edge cases: a depth of 1 reduces to plain row indexing. The row arithmetic uses size_t, so large images don't overflow 32 bits before the multiply. Zero-size borders still go through Reflect as before. The null checks stay in front of the parallel section, so an early return still writes nothing.

AddMirroredBorder gains the jobs parameter and passes it into the dispatched CopyWithMirroredBorder call. The public declaration in ZYNTexLib/ImageOps.h and every caller probably need updating to match. A test should compare output at jobs = 1 against several higher counts, including counts larger than the row count. It should use a multi-slice texture with asymmetric bx and by, and check that the results are byte-equal and that the border texels mirror their neighbours.